The default floor tables need a critical RH column, but one floor construction has no critical RH (no floor laid there). Today the default table reader rejects or cannot represent an empty cell. It should accept a blank cell as "does not apply" so the value stays empty instead of failing.

ReadDefaultTable treats the first cell of each row as the name and parses every other cell with toDouble on the trimmed text. When a cell does not parse as a number, it goes to the !isNumber branch. That branch probably reports the file as broken. The floor tables are gaining a critical RH column, and the first row, where no floor is laid, has no value there. A blank cell would therefore hit the same path as garbage. I want to keep that strictness for real non-numbers. So I check for an empty trimmed cell first and store a null double QVariant, built from QMetaType::fromType<double>(). Skipping the cell or storing a string would shift the columns or break the column's numeric type. A typed null keeps the column numeric, and the cell can still come out as empty text.

I also update the struct and function comments to say cells may be NULL. Probably the code that writes these rows into the database passes the null through as SQL NULL; I need to check that. The tests should pin down three things. The floor tables carry "Kritisk RF (%)" and "Critical RH (%)" columns. Only row 0 of that column is empty. The values match row by row in both languages.